The gas plan reports totals for each cylinder, but it does not show how each cylinder's pressure falls over the dive. Users want a pressure-over-time curve for whichever cylinder is being breathed, including the steps at gas switches. That way they can see when a cylinder approaches reserve, not only how much gas the dive uses in total.

Today a GasSegment records its start and end depth, its minutes, its cylinder and whether it belongs to the computed ascent. The computed flag picks deco or bottom SAC. GasPlanResult returns only per-cylinder use, warnings and the first switch depth. A segment does not know when it starts, so nothing can place pressure on a time axis. I am adding a startMin run time to GasSegment. The planner already knows t0 and runMin where it builds the segments, so it can fill startMin there, which is simpler than adding up minutes again afterwards. I also reflow the comment on computed so it reads cleanly.

The result gets a list of points, each with a time, a pressure and a cylinder. When the breathed cylinder changes, the plan appends one point at the segment start from the current pressure, and every segment then adds one at its end. At a switch, the old cylinder's last point and the new cylinder's first point therefore share the same time, and I say this in the type's comment. Segments of zero minutes add no end point. Pressure is fill minus used litres over size, and it falls to 0 for a cylinder with no size. A test should check that a switch produces two points at one time and that pressures drop monotonically for each cylinder.